Every cell's fourteen colour distances sit in a separately allocated list. A mosaic holds millions of cells, so that costs memory and allocations. The distances should be held inline in each cell record, and saved projects should still load exactly as before.

Today Position keeps m_imageRiersemmaDiffWithCell as an optional vector of doubles. Every generated cell therefore carries a heap allocation for a count that is always kDistanceCount, 14. The cell map is also moving to rows of records stored side by side, so a per-cell allocation is the main cost left. I will switch the member, the getter and the setter to an optional fixed-size array of kDistanceCount doubles, named Distances on Position. kDistanceCount and the alias have to move above the accessors so they can use them. The setter then takes a const reference and copies, because moving an array gains nothing.

In setMyPropertiesFrom the loader already rejects a list whose size is not kDistanceCount. I can index list[i] into the array instead of reserving and pushing back, and each entry still fails on a non-finite value. Callers that build vectors of 14 need updating, including the tests and the fill helper. A test should round-trip a saved list and reject a 13-entry one.